When the SDSS galaxy and quasar surveys load, nothing records how far the farthest survey object lies from the Sun. Code that needs the full extent of each survey has to walk every record again to find it. The colour of each galaxy colour bin is also not kept anywhere, so it has to be worked out again wherever it is needed. Loading should note each survey's largest distance and keep the galaxy bin colours, so that later use, such as drawing, can rely on them. Loading large survey files should also avoid needless reallocation.

Right now `loadSurvey` reads 16-byte records from the file. It drops non-finite ones, fills an `r`, and pushes it into the bin given by `surveyGalaxyBin` or `surveyQuasarBin`. It keeps no summary of the data. The loader is the one place that sees every accepted record, so that is where I track the maximum. I will add a `float& reach` out-parameter next to `bins` and `packed`, and give it to `m_galaxyReach` and `m_quasarReach`. Computing it later would mean another full pass over all the bins. I set `reach = 0` at the top, like the bins and packed vectors are reset, so a missing file or a reload never leaves a stale value. I update it only where the record is pushed into a bin, so dropped records don't count. I take `std::fabs(r.distance)` so that a negative distance still counts by its size.

The galaxy bin colours are a fixed function of the bin index, so I fill a fixed-size `std::array<Vector3f, kGalaxyBinCount>` in `loadSdssGalaxies` from `surveyGalaxyBinColour(j)`. The header then needs `<array>`. I fill the table before calling the loader, so it is valid even if loading fails. Quasars get no such table here. Whatever consumes the colours and the reach, probably `drawSurvey`, still needs a look to switch over to them.

For allocation, the byte count gives a record-count estimate of `bytes.size() / 16`. I reserve that divided evenly across the bins. This is a heuristic: uneven bins will still grow, but most of the early reallocation goes away. A test should check these things:
- The reach equals the largest absolute distance among the kept records.
- Non-finite records don't affect the reach.
- An empty or missing file gives a reach of 0.
- The bin colour table matches `surveyGalaxyBinColour` for each index.